When one process keeps creating and closing the only object in a namespace, the namespace folder is removed and made again over and over. A second process that opens a name nobody creates sometimes gets "access denied" instead of "not found". To a window, that reads as "the engine belongs to somebody else", which is wrong. A creator caught in the same churn can also fail instead of simply trying again. Whatever moment an open falls on, a missing name should be reported as not found. A creator should keep going until its object is made.

Today the NamespaceLock constructor makes up to 8 attempts. Each attempt runs Setup, takes flock on the lock file, and checks that the folder is still the one it locked. If the folder went away with its last object while we waited, it calls Reset and loops. When the attempts run out it refuses with ERROR_ACCESS_DENIED, saying the folder "keeps being removed and made again". Setup already treats ENOENT on opening the folder as ERROR_FILE_NOT_FOUND, and it clears the refusal. If the folder disappears after it is opened but before the .lock file is opened, the openat of .lock fails with ENOENT, and that path goes straight to the "cannot be opened" access-denied refusal. So an opener loses this narrow race with a refusal. An opener that keeps losing the flock race can also run out of attempts and get the same refusal.

For an opener, a folder that vanished at any of these points has one honest answer: at that instant the name did not exist. So when create is false I return not-found at once, both when Setup sees ENOENT and after the post-lock check finds the folder gone. I do not retry in those cases, and I pull the not-found bookkeeping into a small helper so the two places agree. A creator is different. The folder it just made can be swept by an opener that found it empty between our mkdir and our lock. That failure is not real, so the creator should start over rather than report FILE_NOT_FOUND or access denied.

To tell these cases apart, Setup gains a `vanished` out-parameter. It is set when the folder opened as ENOENT for a creator, or when the lock file opened as ENOENT. The loop continues only when vanished is set and create is true; otherwise it returns whatever Setup decided. Since every retry now means another process really removed the folder, the bound only protects against something outside swapping it forever. Under genuine churn 8 is too tight, so I raise it to 256. Errors other than ENOENT, such as ELOOP on a linked lock file, still refuse as before.

The test runs two helper processes in a fresh namespace. One churns a single object for many rounds. The other repeatedly opens a name that is never made, and every open must report missing; the helper only prints "done" if none were refused. Afterwards the namespace folder must be gone from /dev/shm. The helper commands `churn` and `open-missing` probably still need adding to the test helper.